The directory lock that keeps two analyses from sharing scratch files always sits in the working directory. It is a process-wide global that is taken once and released only by an exit handler. That no longer fits. A run may need its scratch files in some other folder, and a run that stops early, for example when the user interrupts it, should end with nothing of its own left behind. The lock should guard whichever folder the run works in. It should be released, and its file removed, when the run's use of that folder ends, not only when the process exits.

Today `lockWorkingDirectory` opens a fixed name, "MATRIX.lock", relative to the current directory. It takes an exclusive non-blocking `flock` and checks with `fstat`/`stat` that the descriptor still matches the name on disk, trying up to 100 times if the file was swapped. It then stores the descriptor in a file-static `lockFd` and registers `unlockWorkingDirectory` with `std::atexit`. So the lock can only cover the working directory, the process can hold exactly one, and its lifetime is tied to process exit, not to the scope that needed it. That is awkward for a front door that may stage work in another folder. It is also awkward for interrupt handling that must clean up before it exits with a signal code.

My plan is to turn the lock into an RAII object, `DirectoryLock`, whose constructor takes a folder and builds the path with the new `pathInFolder` helper. An empty folder still means plain "MATRIX.lock" in the working directory, so existing callers can keep that behaviour. The acquire loop and its error messages stay the same. They print the full path instead of the bare constant, so a user sees which folder is locked. The destructor unlinks the path and closes the descriptor if it holds one, in the same order as before. I keep the `fd_ < 0` guard, though a constructor that stops the run never reaches the destructor. I drop the `atexit` registration and the now unused `<cstdio>`/`<cstdlib>` includes.

An object with a destructor only helps if it is destroyed on every exit path. I still need to look at how `stopRun` ends the process, and whether the interrupt path unwinds or exits directly. If it exits without unwinding, the lock file would be left behind. The header needs the class with `path_` and `fd_`, which defaults to -1, and copying should probably be disallowed so that two destructors cannot unlink the same file. Every caller of the old functions must switch to holding a `DirectoryLock` for the span of the run.

Tests should show that a second run in the same directory still stops and that the first run's outputs are unaffected. They should also show that MATRIX.lock is gone afterwards, including after SIGINT or SIGTERM, where the directory must hold only the inputs and the exit code must be 128 plus the signal.